When a label has no data records, the command-line print path refuses the job for lack of data, although the print window prints the label's design in that case. The CLI should behave the same way when --settings gives no PrintDesignMode, and its help text should say so.

This file's run() passes --settings straight to SystemPrinterOutput::print, or defaultPrintSettings() ({"copycount":1}) when the option is missing. PrintDesignMode therefore stays unset, and a label with no stored records gets refused. The raster, serial print and check commands all have the same problem. So I'll add one shared helper, jobSettings(document, args). It takes the given JSON, or one copy by default. If the caller already set PrintDesignMode, it returns their text unchanged. Otherwise it sets the key to whether storedRecordCount of the document's path is zero. This replaces defaultPrintSettings(), which then has no remaining users. Patching each command separately would only let them drift apart.

In the serial print command the settings have to be worked out after the label opens. The --settings help string changes in every command and needs a new translation row. Tests should pin down three cases: a label with no records prints its design, a label with records still prints them, and an explicit PrintDesignMode of false is left as given.